The milter never removes Authentication-Results headers that arrive on messages from outside. When it adds its own results header, a forged one claiming the same authserv-id passes through untouched. The RemoveARAll and RemoveARFrom keys are read from the configuration and then ignored. Incoming Authentication-Results headers should be removed when the filter writes its own results and whenever either key asks for it. Each removal should be logged, so that downstream consumers can trust the results header the filter adds.

Today mlfi_negotiate builds its required actions from required_actions and adds SMFIF_QUARANTINE only when Quarantine is set or UnsignedBounces is something other than deliver. It clears SMFIP_NOHDRS only in the second case, and only when the MTA offers SMFIP_NR_HDR. So the filter never sees headers unless it is handling bounce reports, and it never asks for permission to change them. Removing Authentication-Results headers needs both. The header step has to run so it can count and classify each header by the MTA's index, and the end-of-message step has to call smfi_chgheader.

I compute a single results flag: AddAuthenticationResults, or RemoveARAll, or a non-empty remove_ar_from list. That list comes from the settings loader, which has to stop ignoring RemoveARAll and RemoveARFrom and parse RemoveARFrom into names. When the flag is set I add SMFIF_CHGHDRS to the required mask, next to the existing quarantine bit rather than folded into it. The two needs are independent, so one ternary no longer fits and I build the mask step by step. Headers are enabled when either reports or results is wanted and the MTA offers no-reply headers. If it doesn't, I keep the existing bounce-report error. I log a separate error for the results case only when reports isn't set, so one connection doesn't produce two complaints. Reading current_settings() once into a reference keeps the three tests consistent.

Outside this function, msg_ctx needs per-message header records. The end-of-message step removes marked headers last first and temp-fails if noting them failed. The registration comment also needs updating. Tests should check that SMFIF_CHGHDRS is required exactly when one of the three settings calls for it. They should check that NOHDRS is cleared for results alone when NR_HDR is offered, and that only the results message is logged when NR_HDR is missing and reports is off.